Every front end that places objects before rendering or exporting (the render commands, the frame renderer, glTF export in the GUI and on the command line) checks the placement outcome in its own way. Each operation also has its own status type for success, cancellation and failure. As a result, what the user is told after placement depends on which command they ran, and the same outcome is spelled differently everywhere. Placement results should be reported to the user the same way wherever placement runs, and all these operations should share one vocabulary for their outcomes.

Right now Prepare calls PlaceObjects and returns false when the result is PlacementResult::Status::Cancelled or Failed. Nothing tells the user what placement produced; that is left to whatever the caller happens to do. CreateScript and SendAllToQueue compare WriteSceneScript's result against ScriptStatus::Written. The glTF export has its own GltfExportResult::Status::Written as well. Three enums say the same thing, and each call site writes out its own combination of comparisons.

I want one shared RunStatus with Done, Cancelled and Failed, used by placement, scene script writing and glTF export. I also want a single reporting helper, ReportPlacement, that every front end calls right after PlaceObjects, so the messages come from one place and cannot drift apart. The alternative is to keep the placement messages inside PlaceObjects. I prefer the helper because the CLI and the tests call PlaceObjects too, and the callers should decide when to talk to the user. In Prepare, a Done() query on the result reads better than listing the bad cases. I have to make sure Done() treats an already-current placement as success, or the render commands would stop refusing to proceed only in the right cases. The CLI paths still fail only on Failed, so I keep that distinction there. WriteSceneScript now reports the object count itself, and only for still frames.

Every caller needs updating together: the frame renderer, both glTF export entry points, the CLI frame script writer, and the scene script module's Fail helper. The tests should run the placement helper through ReportPlacement so that the message expectations match what users see. They should also check that an abort comes back as RunStatus::Cancelled with PlacementCurrent left false.